The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, and long argument lists are packed by hand. Some short functions are written on a single line. One system include is out of alphabetical order, and some braced initializer lists have no inner spacing. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace noise into review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, benchmark thresholds or test expectations.

The process benchmark file builds argument lists for `timeProcess` by packing several options per line. The `pssTest` call, for example, passes `--nogui`, `--testpss`, `--general`, `--classpath`, the component, `--tssgold`, the gold file, `--logdir` and the log path across two lines, the first of them overlong. Four of the five `BM_Pss*` wrappers are one-line functions with the body on the signature line. The `unpacked` condition and two `printRatio` calls in `main` go past the limit. The include block lists `fcntl.h` after `sys/wait.h` instead of in sorted order. The same kinds of drift show up in the in-process listing benchmark, the JDK jar helper and its header, and two test files. Probably nobody ran the formatter when this code was written.

Fixing each line by hand would work once but would not stay fixed. Loosening the style to accept what is already here would mean keeping exceptions in the configuration. The cheaper and more lasting approach is to run the formatter across these sources and accept its output unchanged. Nothing here has a layout worth protecting with formatter-off markers. That includes the chained `->Arg(...)` calls on `BM_ListContentsCut`, which become one call per line.

Some of the output looks odd at first. When a braced argument list no longer fits on one line, the formatter puts every element on its own line rather than bin-packing them. The `pssTest` and `BM_ListRuntimeJar` calls, and the `runner.run` call in the log-file test, become tall columns of strings. That is consistent, though, and it makes adding or removing one option a one-line edit later. The `JCT_PROCESS_BENCHMARK` macro gets its continuation backslash pushed out to the aligned column. The macro's expansion is unchanged, and so is the `Iterations(3)` count. String literals such as the `/dev/full` error messages are not split. Only the surrounding call breaks, so the text the tests compare against is unchanged.

The one edit that is more than whitespace is the include reordering, which moves `fcntl.h` ahead of `spawn.h`. These are independent system headers, so their order should not matter. I still want to build the file rather than assume it. The JDK jar helper's `runTool` declaration is split across lines in the header. Its default `workDir` argument stays as it is, so callers are unaffected. In the other files the spacing inside initializer lists changes from `{"a"}` to `{ "a" }`, which is purely cosmetic.

Everything else must stay put. The ratio thresholds passed to `printRatio` (1.3, 18 and 2 in the process benchmark; 20, 3 and 3 in the listing benchmark) keep their values and labels. The benchmark names and their prefixes are what the reporter matches on, so they must not change either. I will run the formatter on the whole set of touched sources in one pass, so the tree ends up uniformly formatted and not half-converted.

No new test is needed, since nothing's behaviour changes. The checks that matter are these. The project must still build. The existing test suite must pass with the same expected strings. A formatter dry run over these files must report no differences, which pins down that the sources now match the style. I will also run the benchmarks once to confirm the names still pair up in the ratio printouts.